Disc images named in the `TarnDiscLoad` environment variables are cut short at the first blank. For example, "S:80:cut here.ssd" loads "cut" instead of "cut here.ssd". So any image in a folder such as "My Discs" cannot be loaded, or a different file gets loaded without warning. The whole rest of the value after the track count should be the file name, blanks included.

`TarnDiscWrites` also needs a clear rule for switching it off. "0", "no" in any case, and an empty value should mean no writes. Any other value should ask for them.

Today `DiscParseEnvValue` skips blanks after the second colon, then scans up to the next whitespace character and keeps only that run as the name. The refusal rule exists so that a name is never shortened into a different file, yet stopping at whitespace does exactly that. I'll keep skipping the leading blanks, so "S: 80: spaced.ssd" still gives "spaced.ssd". After that I'll take everything to the end of the value, trailing blanks included. A trailing blank could really be part of a file name, so trimming it would be guessing. Quoting would be a new syntax for users to learn, and taking the rest verbatim is simpler. An empty name, or one longer than `EnvNameLimit`, is still refused outright.

For writes, I want a small predicate taking the raw `getenv` result, with null meaning unset. It returns false for null, "", "0" and "no" compared without regard to case, and true for everything else. That means "00" and "nope" count as on, and the tests should pin those cases so nobody later "improves" the rule into number parsing or prefix matching. The header comment gets the same rule, plus a note that the name is the whole rest of a load value.

In the parse table, "S:80:cut here.ssd" now expects the full name, and I'll add a row for "/My Discs/a b.ssd " with its trailing blank. The store test that sets `TarnDiscWrites` to "" has to use "1" instead, because an empty value will now mean writes are off.